When the game's start page or the H5 cashier's page never finishes sending, or sends something enormous, the failed road's reason is not pinned down. The same failure can show up more than once, because the engine and the shell's own connection each report it, and nothing checks that the reason blames the right server. I want these cases covered: an endless page and a 200 MB page, for both the game page and the cashier page. Each should fail exactly one road, with a reason that names the page's server and request once and states the limit that ended the load.

Each spoiled answer in the kxgame reasons test lists fragments that the failed road's reason must contain, and blames that must not appear. Every fragment must be present. Nothing checks how many servers the reason mentions. For a page whose load is cut off by one of its limits, that is not enough. The reason could name the game server's failure twice, once as the engine saw it and once as the shell's connection saw it, and still pass. It could also drag another server in. Today the start-up road in the player waits a fixed load time and words a page failure in its own way. So I also make that reason name the failure the way any failed request is named: server, request, cause.

A page load has two limits. One is its deadline. The other is the forwarder's bound on what the server sends. An endless body and a 200 MB body could each end at either limit, depending on how fast the bytes arrive, so I cannot fix one expected cause. I add a field for fragments of which at least one must appear. I build the two candidates from `wk::detail::pageDeadlinePassed` and `pageAnswerTooLarge` with `kMaxForwardedAnswerBytes`, and add each error's description and failure reason the same way the transfer watch formats a cause. That keeps the expected text tied to the real error text instead of a copied string. The deadline seconds come from `KxdlSdk::kGamePageDeadlineSeconds` for the game page and `MQPWebVC::kPageDeadlineSeconds` for the cashier.

To pin "named once, no other server", I add a second field for the only server allowed. Every server is written as "(role, host.example)", so I count ".example)" and expect exactly 1. I also expect that server's label to appear exactly once. This is a proxy, but it holds as long as no cause text carries such a suffix. `any_of` needs `<algorithm>`.

The game page's faults are tied to `GameWebServer::kStartPath`, so other game requests still work. The cashier cases use the outside cashier pages' server with faults on the whole server, and run with the wallet set to none. In those cases the gateway answered well. Its answer must not show up as the unused one, and it must not be blamed as not answering. The reason should also still say the web cashier's page did not load. Two small helpers build these four entries, so the table does not repeat the eleven-field layout.

For the dedup to work, the player has to treat "server did not answer GET path: …" and "server answered GET path: …" as the same failure when a reason names it already. This is checked both against the current road's reason and against an earlier road's reason. That check goes in `TransferWatch::namesFailureOf`. I pin it down with a direct unit test. Against a reason naming a time-out on GET /game/184/, a TLS failure or an over-bound answer for the same server and request counts as already named. A different path, a different method, a different server, or an "answered … with HTTP 500" line with no cause colon does not.

In the player, the game page's wait becomes the page deadline plus the answer wait. This makes the shell's own deadline end the load first, and the wait only acts as a safety net. The "one failed road" check that already exists then makes sure a late end of the shell's connection does not fail a second road.